When the target file is reachable from a source directory under some other name, such as a hard link, a symbolic link or a linked directory, packing does not recognise it and reads it as a source. The same happens when a group's sources include a target written by another group in the same run. That can drop the target's lock, pack the run's own output back into itself, or never finish because the file keeps growing. Every target of the run should be left out of every group, whatever name reaches it. Separately, an abort should not leave a half-written message at the end of the target.

Today `pack_group` skips a source only when it is empty or when `target_among_sources` holds and `path_lower(entry.name)` equals `target_name`. That is a name test within one directory. A hard link or symbolic link to the target, a directory link that leads to it, or a file that another group of the same run writes as its target all pass the test. They then go through `transfer_message` and are read while the target is locked and growing. On `E_ABORTED` the function returns at once, so whatever part of the current message was already written stays in the target.

I want to identify targets by file identity rather than by name. Canonicalising paths would handle symbolic links but not hard links, while volume plus index catches every alias. So I keep a run-wide set of `(volume, index)` pairs. `open_target` adds the identity it gets from `locked_identity` on the open handle, which records exactly the file that is locked. `note_run_target` lets a caller register a path before its target is opened, and `forget_run_targets` clears the set between runs. `is_run_target` returns false straight away when the set is empty, so a path's identity is read only once some target has been recorded. A path whose identity cannot be read also counts as not a target. In `pack_group`, `source_path` is now built before the skip test, and `is_run_target` is added to it. On abort I call `cut_back(target, size)` when the position has moved, so only whole messages remain.

There is more to do around this. I also want `group_has_sources`, so a caller can tell whether a group has anything left once run targets are excluded, and probably avoid creating a target for a group that has nothing. The header needs the new declarations. The callers that drive a run still need a look: they must call `forget_run_targets` at the start and probably note planned targets before packing begins.

Tests should pin down several cases. A hard link and a symbolic link to the target inside the source directory are skipped. A directory link that resolves to the target's directory is handled. When two groups each hold the other's target as a source, neither reads it. A group whose only entries are run targets reports no sources. An abort in the middle of a message leaves the target at its size before that message. A second run in the same process does not inherit the first run's targets.